An unattended install whose registry value, shortcut or uninstaller copy fails still ends with exit code 0. The failure shows only in setup.log, never in the log the caller asked for. An install that replaces a file in use only at the next restart also reports plain success. Callers need both facts: the error records in their own run log, and an exit code that says a restart is needed.

Today Install runs installer.Run() and maps Result() to an exit code. It never reads installLog, so the ">Error" records that setup.log keeps for a registry value, a shortcut or the uninstaller's copy go only to that file. The run log passed to Install never sees them. I'll copy every installLog line that starts with ">Error" into log, with the leading marker character dropped. This has to happen on both ways out: the normal return and the EEndProgram catch. The catch returns early, so a single copy after the try would miss it. A lambda called on both paths keeps that simple.

For Completed, I return kExitRestart when installer.RestartNeeded() is true and kExitDone otherwise. The installer and extractor now track staged replacements, so Install only has to ask. Tests should cover two cases. First, a directory named setup.exe in the target gives exit 0, yet the run log holds "Error - Can not copy …setup.exe". Second, a held file gives exit 7 and is swapped after a restart.